The outcome messages are already whole sentences with numbered placeholders, kept in one table beside their codes. The messages for a printer file the format's reader refuses, for a file that is not valid JSON, for a place in a file and for a simulator-only key are different. Each is built in code from fragments spread across the shared texts header, so the word order lives in code and no sentence can be read whole. I want each of these messages kept as one complete template next to the code it belongs to. The wording a user sees must stay as it is.

Today OutcomeText looks its code up in `kForms`, a table of an unnamed struct, and fills the template with `Fill`. The other message functions do not work this way. `DocumentFaultText` and `JsonFaultText` are switches, and their cases join constants such as `texts::kNotBetween`, `texts::kDisagreesWith`, `texts::kJsonKeyTwice` and `texts::kJsonKeyTwiceEnd` around `Decimal` and `ShownText`. `PlaceText` builds its string piece by piece, with a comment about GCC 12 misjudging a literal before a temporary. `SimulatorKeyText` goes through the `Keyed` helper. A sentence split into a start and an end constant cannot be read, reordered or reworded in one place.

I will make the outcomes' table form generic: a `Form<Code>` of a code and a template, and one lookup that returns a given fallback when the code is missing. `OutcomeText` then uses it too. The JSON faults and the document faults each get a table of whole templates in this file. `DocumentFaultText` and `JsonFaultText` become a lookup plus one `Fill` with a fixed list of parts. I prefer tables to keeping the switches and writing a template per case, because the outcomes already set this pattern, and a table keeps each sentence on one line next to its code. The texts header comment has to say that these texts now live in tables here, and the old fragment constants can go from it. `PlaceText` switches to two templates in texts, one with the path and one without, filled by `Fill`. That also removes the concatenation the GCC comment worked around.

A few branches do not fit a plain lookup, and I must keep them. `kText` gives the hex text when `TextFault::OfHex()` holds and the plain text otherwise, so only the hex case is picked out and the rest falls to `kExpectedText`. `kNoRecord` gives the limits wording unless the key is "value". `kSyntax`, `kOnlyDefault` and `kExpectedString` were never given their own text and fell through to the expected-text message, so `kExpectedText` is the table's fallback. `kNotANumber` and `kTooLarge` share the integer text. On the JSON side, `kTooDeep` reports `printerfile::kMaxDepth` and `kTooManyValues` reports `fault.count`, so the second part is chosen by code. An unknown code falls back to the first entry, the expected-value text, as the old code's trailing return did.

One risk is in `kExpectedText` and `kExpectedFrom`, which contain a literal `{"`. I need to check that `Fill` only replaces a brace followed by a number and leaves other braces alone. Otherwise those two messages would be corrupted.

Elsewhere, `ShownText` is called directly on `std::string` values: the fault's text, its key, the path, the file's label text. This probably needs an overload taking UTF-8, so that `FromUtf8` is not repeated at each call. The settings file's `MissingKey` and `OutOfRange` can become one rule helper that takes a code, since both only fill a `DocumentFault`. `RowDiffers` in the apply plan uses the same `ShownText` form.

Tests should check the exact text for every document and JSON code, compared with what the switches produce now. They should cover the hex and non-hex `kText` cases, `kNoRecord` with key "value" and with another key, and the fallback codes. They should check that `kTooDeep` shows the depth limit and that `kTooManyValues` shows the count. They should check that the literal braces survive in the expected-text and expected-from messages, and that `PlaceText` gives the right output with and without a path.